Our custom push button reacts only to the space key when focused. Pressing Return, or Enter on the keypad, does nothing, even though keyboard users expect either key to activate a focused button. Return and keypad Enter without modifiers should click the button, just as Space does. The button's test should confirm this for all three keys.

At present cButton leaves key handling to QPushButton. A plain QPushButton outside a dialog with no default-button role usually ignores Return and Enter, so only Space emits clicked. The existing keyboardClicks test checks Space alone. I plan to override keyPressEvent in cButton so that an unmodified Key_Return or Key_Enter calls animateClick(), accepts the event and stops there. Every other key goes on to the base class. Calling animateClick() gives the same pressed look and clicked signal as Space. Auto-repeat events are accepted but do not click again, so holding the key produces one click. Keys with modifiers go through unchanged and keep their existing meaning.

In the test, keyboardClicks becomes data-driven with a key column for Space, Return and keypad Enter. animateClick() emits clicked after a short delay, not within the key press. The count check therefore has to wait with QTRY_COMPARE for exactly one click.